In the manual window, the Copy, Install, copy-to-all and install-on-all buttons only report that the feature is not yet available. Dragging files between the PC list and the hand-held list does nothing either. Operators need these transfers to work from the manual window: one-off copies with a progress window, and runs to all hand-helds through the automatic window.

Right now QtManualDialogs only holds a parent widget and can ask about deletes, ask for a new name and show a message. The session's dialog interface is gaining RunTransfer and RunAutoCycle, so this adapter has to open the windows. A single transfer fits a modal TransferDialog run with exec(). The automatic window is different. AutoWindow is a QWidget, not a QDialog, so it has no exec(). I want it as a separate top-level window, so I create it with no parent, make it ApplicationModal, and spin a local QEventLoop with DialogExec until its Closed signal fires. Both windows need the link, so the constructor now takes link::Link& and ManualWindow passes its own link, which means the run uses the port the manual window already holds open.

One edge case is AutoWindow closing during show(), before the loop starts. The closed flag covers that, so I never enter a loop nobody will quit. A test should check that RunAutoCycle returns once the window emits Closed, including an early close, and that the caption comes from modes::AutoRunCaption(runMode).